Dash cells in the LRA grid (the first row's rotation and the last row's rotation, angle and radius) hold no value, yet they get the invalid mark when a paste leaves one empty or letters are typed into it. The mark also stays after the dashes come back. These cells should never be marked, because a stray mark misleads the user.

The editor colours a cell invalid whenever its text does not read as a number. That happens in both `EditLRACell` and `ValidatePastedCells`, with no exception for dash cells. `PutDashesLRA` puts back only the dash text, so an old invalid colour survives. I want the rule in one place, so I'm adding a shared predicate, `IsLRADashCell`, next to the LRA row reading code. The editor uses it in those two paths and also resets the colour whenever it writes dashes. Putting a special case at each call site would let the paths drift apart.

This file's consistency check probably runs after each UI step in the tests. It already compares XYZ cells and the bend count button but says nothing about dash cell colours. I'm adding a loop over rows 1 to `RowCount()-1` and columns 2 to 4. It returns a failure naming the cell whenever a dash cell carries `kInvalidCellColor`. Column 1 is skipped because it is never a dash cell. One edge case is a marked cell in a row that becomes the last row after a delete; the row count has to be read fresh each time. The test should cover an empty pasted rotation, letters typed and pasted over dashes, restoring the dashes, and deleting rows below a marked cell.